Pictures in a download batch can only be fetched one after the other. With many images that is slow, because each waits for the previous one to finish. I want a setting in the options window, "Gleichzeitige Downloads", that lets me fetch up to eight pictures at once. It should be remembered between runs. The default must stay one at a time, so nothing changes for anyone who leaves the setting alone.

The settings header lists exactly the keys the program reads and writes, with a default for each one and typed readers such as StoredSwitch, StoredProxyPortText and StoredLoginPassword. Nothing records how many pictures to fetch at once, so the transfer engine has nothing to go on and downloads strictly in sequence. I am adding a ParallelDownloads key with a default of 1 and a reader, StoredParallelDownloads. The reader parses the stored text, rounds it, and accepts only 1 through 8. Anything outside that range, or anything that is not a number, falls back to 1. I want the reader to do this check itself rather than trust the spin box, because the settings file can be edited by hand. Returning the default keeps the old sequential behaviour, and that fits the note that options beyond the original eight change nothing at their defaults.

Several other places need work alongside this. The options window needs a Download frame with a labelled spin box limited to 1–8. It should be restored without being written back, and saved on every change once SettingsReady is set. Its tab order goes after the thorough-search checkbox. The main form hands the stored value to the engine before each batch starts. While a parallel batch runs, the progress line shows pictures finished out of total and the bytes received. Tests should cover an absent key, 4, 8, 9, 0 and non-numeric text, plus the spin box restoring and saving its value.